Video objects in a show currently only read the common object keys. They have no frame source and nothing that ties together the objects showing the same clip on the same slide instance. Each video object should get a shared source of frames that lasts as long as the show.

Today TZelSlideHost holds the source, the view size, the hit filter and a lazily made picture maker. It has nothing that video objects could share. The new TZelVideo asks the host for a source under a key built from the slide instance and the clip or object GUID, through Host()->VideoSources().Acquire(key), and keeps the lease it gets back. A per-object source would open the same file several times. A global table would outlive the show. The host already outlives its slides, so a TVideoSourceTable held by value there gives the right lifetime. I add the member, an accessor and the include. I also update the header comment.

One thing to check is that the table is destroyed after any object's lease. Member order probably matters less than the host outliving its slides, but it still needs a look. A test should pin down that two objects with the same key share one source. It should also check that a re-read object keeps its source, and that with no factory installed the lease holds no source.